In the built VST3 module, when a host flips a mute or solo switch and then loads a state or preset in the same turn of its message thread, the mute/solo rule's answer to that flip can arrive after the load and overwrite it. This happens with no editor open and nothing being processed. The switches the load brought should stand, both in the plug-in and in the host, however the state arrives: as a VST3 state, as a VST3 preset, or as a VST2 chunk. Otherwise a recalled session can silently come back with the wrong lanes muted or soloed.

Today `parameterChanged` lets the rule decide when a lane switch changes, provided `muteSoloBusy` was not already set, and then only calls `deferredTimers.requestPoll()`. The decision reaches the parameters later, in `publishMuteSoloRule`, on whatever thread runs the poll. There it takes a `LaneSwitchTurns::Turn`, asks `muteSoloRule.take` with the current load count, writes the switches, starts the guard timer and tells the host. A load that happens before the poll bumps the load count, so the plug-in itself drops the stale decision. That much already works.

The trouble is ordering relative to the host. Without an editor, a VST3 module runs a message thread of its own, so the poll can run at any moment relative to what the host does next. A VST3 host changes a switch through the edit controller and waits for the call to return. If it then loads a preset through `setPreset`, it hands the plug-in its queued parameter values only after the load. If the plug-in's own thread has already published the rule's answer and the host has queued it, that answer comes back after the load every time. The plug-in's load-count check cannot help, because the values reach it as fresh host edits.

My fix is to write and announce the rule's decision inside the host's call itself, in the VST3 case only. That keeps it in order with whatever the host does next. I'll split the body of `publishMuteSoloRule` into `writeMuteSoloDecision`, which takes a turn it is given, and keep `publishMuteSoloRule` as the poll-driven caller that takes a blocking turn. In `parameterChanged` I'll try the turn with `std::try_to_lock`, and fall back to `requestPoll` if another writer, probably a load, holds it. Blocking there could wait on a load that is itself calling out, so trying without waiting seems the safer choice. `Turn` therefore becomes a `unique_lock` with `isTaken` and `end`. The turn must end before `tellHostOfLaneSwitches`, so that no call into the host happens while the turn is held.

The audio thread must never do this work, so it keeps deferring. For that I need `isAudioThread`, backed by an `audioThread` id that `processBlock` and `processBlockBypassed` store on entry. Before any block has run, that id is probably the default id, so every caller counts as a non-audio thread; that seems right. Other formats keep the deferred path unchanged. The existing poll path should behave as before whenever a decision is pending.

The test drives the case in `ModuleLaneSwitchTest`. It starts from solo A, saves both the state and the preset (or the VST2 chunk), and then runs each of five flips: solos B, C and D, and mutes A and C, each with its expected ruled switches. After each flip it reloads, once as a state and once as a preset. The state load is written immediately in the same turn. The preset path first waits, without running the host's message loop and for at most 20 s, until the preset read through the VST3 client, or the VST2 chunk, shows the ruled switches. That proves the plug-in's own threads alone gave the answer. Only then does it load the saved preset.

The test checks that `pluginView()` shows solo A right after the load, and that host and plug-in both settle on solo A. Reading the switches out of a preset needs a small parser. It finds the "VC2!" binary XML block and reads the `mainparams` values by switch id. A visitor gives the test access to the VST3 client's `getPreset` and `setPreset`.